In the device finder window, Apply and Set WIFI wait for a camera on their own, outside the shared wait strip that the tools page uses. That leaves the user no Cancel and no overall limit, and nothing says which camera failed to answer. These actions should wait on the same strip and obey its Cancel and limit. When the wait ends, they should clean up and warn under the camera's name. Only one wait should run at a time.

Today startBusy on CameraToolsPage is private. It takes only a button and a limit, and it always captures selectedCamera() for the end-of-wait warning. When the strip ends through Cancel or the limit, it calls endBusy and warns about that camera, but the action that started the wait gets no notice. That works for the page's own actions. Apply and Set WIFI in the window are different: Apply has to cancel the searcher's exchange and clear its running flag, and the camera being acted on may not be the one selected now. So I am adding a public waitFor(button, camera, ended) that forwards to startBusy with an explicit camera and an end callback. startBusy keeps selectedCamera() as the fallback when no camera is passed. The callback runs after endBusy and before the warning. endWait simply forwards to endBusy, for the case where the action reports its own outcome.

A null button must still work, because Apply passes nullptr. The callers also have to refuse to start while the strip is waiting or Apply is running. A test should check three things: Cancel runs ended exactly once and warns under the camera that was passed in; a report that arrives after the wait has ended is ignored; and the selected camera is still used when none is given.